Data kept from a loaded LWO2 object, such as unknown chunks and flag bits, is looked up by the MeshObject's address. When a mesh is freed and another one lands at the same address, the new mesh can pick up stale data. Kept data should stay tied to the object it came from, not to where that object happens to live in memory.

Today the loader calls remember_kept with the raw MeshObject pointer, and kept_for later looks the object up by that address. Because the key is an address, a reused allocation is only half guarded against, by comparing the file name and layer counts. The registry also lives apart from the scene, so its entries probably outlive their meshes. It can even throw during load, which is why the loader notes that the scene is not touched yet. The simplest fix the types allow is to give MeshObject its own shared_ptr<const lwo2::Kept>, declared ahead in the scene header. The loader then moves kept_ straight into it.

remember_kept goes away, and whatever map backs it probably does too, in the implementation file. kept_for keeps its signature and still checks file name and layer point and polygon counts against edits, but it reads mesh.kept_file_data. Copying a MeshObject now shares the same Kept, which is fine since it is const. A test should load an object, free it, load a different one, and check that kept_for gives back only the second object's data. It should also check that a plain, never-loaded MeshObject gets null.